The end-to-end TLS helper runs openssl req to make a throwaway self-signed certificate, but the child's options are only partly spelled out. The certificate step should run fully detached from the test runner's input, keep its stderr captured, and never stall a test run.

Today the TlsServer constructor default-constructs a platform::ChildOptions and then sets only StderrPath to tls.req.stderr before starting openssl req -x509. Every other field keeps whatever the default is, so I am relying on defaults I have not checked for this call. The first field is probably the child's standard input. If it is inherited, openssl could be left waiting on the runner's input instead of finishing.

Rather than assign fields one by one after construction, I will build the options in one const aggregate initialisation: "/dev/null" first, the same tls.req.stderr path second, then false and an empty {} for the last two. That states every field at the call site and stops later edits to the options. Field order now matters, so I need to confirm it against the ChildOptions declaration. The meaning of the boolean is unclear from here and needs a look. A test should pin down that the TLS server starts, with the key and certificate written, when no terminal is attached.